When point text in a type layer is replaced and the layer is redrawn, the type block's two boxes still describe the old text. These are the "bounds" layout box and the "boundingBox" ink box. The layer's pixels move and grow, but the stored boxes do not. After saving and reopening, other readers see a text extent that no longer matches the layer. The redraw should update both boxes from the newly laid-out text and write them back with the block.

Today the redraw composes the story, outlines it and rasterises it into the layer, tracking only pixel extents in left, top, right and bottom. The parsed PSDText keeps the m_boundsBox and m_boundingBox it was read with, and the text descriptor holds the same old values. So a longer replacement string leaves both boxes at the old size. ReadBox already knows the edge keys, so I lift kEdges out to file scope and pair it with a writer. For each edge the writer keeps the item's existing type and unit: a UnitFloat stays a UnitFloat in its unit, and a plain double stays a double. Copies of a document share descriptor items, so I build a fresh descriptor item rather than mutating the shared one. For the same reason I copy m_text before changing its boxes.

In DrawText I gather two boxes. The ink box comes from the glyph contours, and the layout box covers only point text. The layout box is the union of each non-empty line's x..x+width and baseline-ascent..baseline+descent. Box text keeps its frame, so it gets no layout box, which is why the setter takes the layout box as an optional pointer. Empty lines are skipped so they don't stretch it. The caller then has to pass both boxes back to the type tool. That means checking RedrawTypeLayer and the render output, which gains a pointText flag.

The test uses artboard.psd's point text with a longer two-line string. The ink box mapped through m_transform (scale plus translation) should land on the layer's left and bottom within a pixel. The new layout box should be more than 500 wider on the right, and its top should not be below the ink top. SaveI and Parse should round-trip both boxes exactly.